On the AT89S5X in serial-less parallel mode, setting lock bit 2 (security item 1) should measure the supply current once Vpp is raised and before the programming pulse. That keeps a shorted or wrongly seated chip from being pulsed at high voltage. This ordering is probably missing today, and nothing pins it down.

The lock-bit path for the AT89S5X ("AT89S5X 2") drives a fixed command stream. First "08 1c" and the mode lines "09 10" and "09 11". Then "0e 14 1f 00", which brings Vpp up. Then the strobe sequence "1b", "09 1e", "19", "08 1e", "1b", and finally "0e 14 00 00" to drop Vpp. The AT89C5WD lock stream goes straight from Vpp-on to the strobe with no current check, and that is fine for that part. For the AT89S5X, though, a current check belongs between Vpp-on and the first "1b". The same CurrentCheck() steps are presumably used elsewhere, and I need to confirm the AT89S5X lock code emits them at that point.

I want a test that pins the exact contiguous run with the CurrentCheck() steps spliced in, built with Join. Rather than assert on the whole trace, I'll find that run with std::search, so unrelated power-up or setup traffic around it doesn't make the test brittle. I'll drive it through RadioGroup1 item 1 and SecrityClick, and print vp->TraceText() when it fails. The test should also catch the check being placed before Vpp is on, or being dropped.